The calendar folder scan notes unreadable period and item files in thread-local state. The next scan on the same thread can see a stale value and skip or wrongly allow saving the folder index. Each scan should track its own read failures, so that a scan that missed readable data never saves an incomplete index as the folder's index.

Today the scan records "a file was there but couldn't be read" in a thread_local flag, t_unread, in the scanning code. The walk step's failure is fetched afterwards through LastWalkStepFailed(). SaveIndex then consults t_unread to decide whether to leave the index dirty rather than save it. Hidden per-thread state like this survives from one scan to the next. Any path that forgets to reset it gives a wrong answer. It also ties correctness to which thread runs the scan. I'm replacing it with an explicit bool* out-parameter threaded through the calls. ScanPeriodFiles and BuildCalendarElement gain one here, defaulting to nullptr so existing callers keep compiling. The walk functions take a failed pointer, and SaveIndex takes the flag by value. ScanWholeFolder owns a local flag.

Every callee must treat a null pointer as "don't report". IndexPeriod dereferences its pointer directly, so its callers must always pass one; I still need to check that they do. BuildCalendarElement should set the flag only when the item file exists but can't be read, or when the document refuses the element. A missing file doesn't count. A test should run a scan that hits an unreadable file, then a clean scan on the same thread. It should confirm that the first scan leaves the index dirty and unsaved, and that the clean scan saves.